The network-port MAC object keeps its own private copies of three pieces of logic that every MAC variant needs: copying the host's init words into the MAC record through a field table, saving the EPF fill enable and writing it back when the SGMII workaround's step fails, and programming the MAC buffer for a port's slice. Other variants need the same behaviour, and separate copies will drift, so a fix to one silently misses the others. These should live in one shared place that every variant uses, with identical calls, ordering, messages and return codes.

Today this file does all three jobs itself. mac_init walks kInitWords and, for each entry, either stores the low byte of the chosen init word or memcpy's the whole word at the field's offset. That is why the file includes <cstring>. The local fill_guard holds a reference to the mac_port and reads p.m.epf_context when it restores the fill enable. Its fail() ORs the restore status into the failing step's status, but only once something has been saved. buffer_slice writes the receive WRR weight first, then runs through kSliceSteps. For the CRC WRR step it picks the ctrl4 setter for lanes below kNoSlotOfNifPort (6). Otherwise it uses ctrl5 with the slice rebased by subtracting 6. It stops at the first failure and traces MSG_BUF as a summary.

None of this depends on the NIF MAC record beyond a few plain values. So I'm lifting it into a shared kit header in namespace dp that any MAC variant can include. word_field and the copy loop become a template over the field array, and mac_init just hands it the record, cfg.word and kInitWords. The table itself, built with offsetof on dev_port_mac_rec, stays here because it is specific to this record. nif::buffer_row becomes an alias for the shared buffer-values struct. The member names and order stay the same, so the row tables that fill it should keep compiling. I still need to check the places that build those rows.

The shared fill_guard can't hold a mac_port reference, because mac_port is this variant's own type. It holds asic, core and the EPF context as plain values instead. One difference follows: the context is now captured when autoneg builds the guard, not read again at restore time. sgmii_workaround probably never changes epf_context between save and restore, but I want to confirm that before relying on it. Either way, sgmii_workaround's signature changes to take the dp type.

For the buffer setting I considered keeping the slice_step table and exporting it. But it is built from pointers to buffer_row members and setter functions, so every variant would have to copy it. A single function taking asic, core, MAC port, slice, the values and a message bundle is simpler. The message numbers differ per variant's table, so they come in as a struct tied to mac_msgs. The argument order in kBufferMsgs must match the struct's fields exactly, because a swapped pair would still compile and would just log the wrong text.

The shared function must keep every detail of today's behaviour. That means the WRR trace arguments of (port, ASIC, lane, 0), and (lane, ASIC, core) for the slice steps. Both alarm setters take the alarm value and both start setters take start_thr. The split at slice 6 with the rebased index must survive. So must the summary trace with the port status, the early stop, and the return of the first failing status. With the threshold moving into the kit, kNoSlotOfNifPort and the memcpy include leave this file. The per-variant test helpers are moving into shared fake_steps helpers at the same time. The old config records are also moving to a separate header, so the includes need rechecking.

For tests, the existing fails-at-each-step runs over stop should still pass unchanged. Each injected failure has to return the same code, and the call list must end at the failing call. A lane 6 or higher case should hit the ctrl5 setter with the rebased slice, and a lower lane should hit ctrl4. An SGMII port with sync set, failing after the save, should show the fill-enable write-back and the ORed status. Init should still place one-byte fields from the low byte of their words.